The VeldaOS menu's Upgrade and Backup entries are still placeholders in the main window. They show greyed out and do nothing, even though the operating-system transfer logic already exists and has tests. Users cannot upgrade or back up their cartridge's OS from the application. Both entries should work. Each should ask for the image file, confirm with the user, disable the window while the transfer runs, show progress, and report the result in the status bar. The "unbuilt commands are disabled" test should stop listing them.

Today TransferOs takes an OperationHost alongside the OsTransferUi. It uses the host for two things. It calls host.prompt() to get the Prompt it asks questions through. It hands the host to WindowDisabled, a guard that calls setWindowEnabled(false) when the transfer starts and true again on the way out. reportBackup also receives the whole host only to reach prompt().message when the checksum file cannot be written. Everything else the transfer needs already comes through OsTransferUi: the image dialog, the serial settings, the progress sink and the status line.

I want to wire the Upgrade and Backup menu entries in TMainFrm. The main window is an OperationHost, so I could pass *this. But the transfer's dependency on the host is narrow, and the window side of the transfer is moving into its own OsTransferWindow object. That object is handed the OS progress form, the status bar and the comm settings. Enabling and disabling the window is a window concern of the same kind. I would rather the OsTransferUi interface carry setWindowEnabled, so the UI object handed to TransferOs covers everything the transfer does to the window. TMainFrm gives OsTransferWindow a lambda that forwards to its own setWindowEnabled. The only other thing the host provided is the Prompt, so TransferOs can take a Prompt& directly. Then the operation no longer needs operation_host.h, and the header forward-declares Prompt instead of OperationHost.

Keeping the whole host would be the smaller edit. It would also leave two routes to the same window, one through the host and one through the UI. A test fixture would then have to script both to check that the window goes off and comes back on. Taking the Prompt alone also makes clear that TransferOs never touches the host's log or its other facilities.

Behaviour has to stay the same in detail. The already-connected refusal with kNoOsWhileConnected happens before anything opens, so the window must not be toggled. The same holds when the user cancels the dialog or declines the confirmation. WindowDisabled still wraps only the runTransfer attempt. Its destructor restores the window whether the transfer finishes, fails or is cancelled. The backup digest and the checksum report run afterwards, and the checksum failure message now goes to prompt directly. The Japanese message text is unchanged; the lines are only rewrapped.

Other changes follow from this. TMainFrm adds UpgradeClick and BackupClick slots that call TransferOs with m_connection, m_prompt and *OSTransfer. It connects them with addEntry in place of addUnbuilt. createSecondaryWindows builds OsTransferWindow and drops the old OSXModem progress callback, which that object presumably now handles. The Qt test listing unbuilt commands drops "Upgrade" and "Backup". The scripted OsTransferUi in the operation tests has to implement setWindowEnabled and record the calls.

The tests should pin down the window sequence on the UI. In expectLeftClean, ui.enabledChanges must equal false then true after a finished, failed or cancelled transfer. In expectNothingOpened, it must stay empty when the command stops before starting: while connected, on a cancelled dialog, on a declined question, or on an unreadable or empty image. The existing prompt expectations, such as the question text, sizes and digest, should still pass through host.prompt() unchanged. That shows the Prompt parameter behaves the same as the old host route.